Tests that need a mission already one frame in, with the fighters low on the right and their shots parked, must build the headless mission and then separately call `arrange()`. That is two statements per test, and the second can be forgotten. I want that ready state to be available in one step when the mission is built.

Right now `HeadlessMission` resets the fake clock and sets up the mission in its constructor. Getting to the arranged state then takes a separate `arrange()` call, which runs a frame and positions things. The ShootDown and Rescue frame tests all repeat the pair "construct, then call arrange", and the comment describing that state sits on `arrange()`. I'll give the constructor a third parameter, `arranged`, defaulting to false, that calls `arrange()` after setUp. I'll also add a named `constexpr bool arranged = true` so call sites read as `ShootDown run(10000, 0, arranged)` and not as a bare `true`.

I'll keep `arrange()` callable, because a test may want to set things up between setUp and the arranged frame. The default stays false so plain constructions behave as before. The comment moves to the constructor, since that is now where callers choose this state. Every test that arranges gets rewritten to the one-line form. Those tests should pass unchanged, which shows the arranged state matches what the explicit call produced.